Sources include each other's headers by bare file name, such as "GameProfile.h" or "FakeServices.h". That only works if every source directory is on the include path, and it hides where a header lives. Includes should instead name each header by its place in the source tree, so the tree can be organised without name clashes.

Right now this test of the full-combination window pulls in its window, core types and test fakes by bare names like "FullCombinationWindow.h", "KeyChooser.h" and "FakeReceiver.h". The build has to put a long list of directories on the include path for that to work. A reader also can't tell whether a header is product code or a test double. Other tests, the fuzz target and the benchmark do the same, so they get the same treatment. Each include becomes a path from one source root: combiprint/, core/base, core/keys, core/slip, core/fullcombination, tests/support, tests/fullcombination.

I keep the includes sorted, with the tested unit's own header first where it has one. Adding paths while keeping all the old include directories would let bare names keep working unnoticed. So the build files probably need to drop those directories and keep only the root. I still need to check that. The test itself doesn't change. The proof is that everything compiles and links with only the root on the path.